When the settings folder answers slowly at startup, its settings file is now read rather than given up on, but anything kept in a subfolder of it still is not. The registry store sits in its own folder below the settings folder, on the same file system that has already answered. Its requests still get the short startup bound, so a slow but working disk loses the registry values. A folder below one that has answered should get the full wait, unless a different file system is mounted between the two.

Today `RequestWaitMsIn` gives the full `gRequestWaitMs` only when the folder itself, or some folder beneath it, is in `gAnsweredFolders`. It searches from `lower_bound(folder)` for entries that start with the folder at a path boundary. An answered folder above the one asked about never matches. So once the settings folder has answered, a request in its registry-store subfolder falls through to `RequestWaitMs()`, the short startup bound. With the settings folder slowed, that request is cut off even though the same file system has just shown that it answers.

The obvious fix is to let any answered ancestor count. That is too broad. Another file system, perhaps a network one that really does hang, can be mounted under the settings folder, and one disk answering says nothing about it. So an answered ancestor counts only when no mount point lies between it and the folder. I read the mount points from `/proc/self/mountinfo`. It is the kernel's own list, so reading it cannot itself stall on the slow folder. The mount point is the fifth field, with blanks written as backslash octal escapes such as `\040`, and those need decoding or paths with spaces will not match. A mount point blocks the match if it is longer than the ancestor, starts with it, and is a path prefix of the folder, including the folder itself. A mount at exactly the ancestor does not block. If the table cannot be read, the list is empty and the ancestor counts, which is probably fine for a fallback.

I gather the candidate ancestors under `gStalledMutex` with a plain string prefix test and then release the lock. The file read and the exact boundary check happen outside it, so other threads are not held on disk I/O. The boundary check matters because "/a/bc" begins with "/a/b" without being under it. An answered "/" needs its own case, so that every absolute path longer than "/" counts as under it. The existing search downward stays as it is and still returns early.

The settings test should put the registry store into the stalling folder next to VYN.INI, write a value such as SysFilesDir beforehand, and read it back during the slow phase with `RegReadValue`. It should expect "/mine", and still expect no startup problem text that says the folder does not answer.